When creating an archive, the karc tool accepts entry names that point outside the archive's root, such as names starting with "../", absolute paths, or Windows-style relative forms. Such entries could later be extracted outside the target directory. The create command should reject them and exit with an error.

The create command already rejects some malformed names: the ReportsErrors test expects exit code 1 for "a.txt=bad//name". Names like "../up.txt" probably pass that check, because each component is non-empty, so they get stored as given. A later extract could then write outside its output directory. I want create to refuse them up front, with the same exit code 1 as the existing bad-name case. That is better than leaving the cleanup to extract. I will check the name validation that create uses. Probably the shared name checker should refuse ".." components, a leading "/", and backslashes.

The test should cover the tricky shapes, not just a leading "..". A "sub/../../up.txt" name looks fine at the start and escapes only after normalisation. "/etc/up.txt" is absolute. ".\\a.txt" uses a backslash separator that some platforms treat as a path separator. Each case should exit with 1, like "bad//name" does. I still need to decide whether a lone "." component is rejected or normalised away.